Several test and benchmark files each define their own small helper that turns a char16_t literal into a QString, named u16 in some files and s in others. This duplicates code and makes the Hungarian test strings harder to read. The files should build their non-ASCII text the same way through the standard Qt string literal facility, so the tests read alike and carry less boilerplate.

This benchmark file builds its fixture text through a local u16 function in the anonymous namespace. It wraps QString::fromUtf16 around an accented char16_t literal, and .arg() is then called on the result. The form filler uses it for the TextEdit address line, for the twenty remark lines in the RichEdit case, and for the "\r\n" separator. Other test files have the same helper, sometimes called s, so it is really a per-file workaround. Qt already provides the _s literal from Qt::StringLiterals.

I'll add a using-directive for Qt::StringLiterals at file scope and drop u16. Each call becomes a u"…"_s literal, and .arg(n) or .arg(i + 1) is applied to it directly. The join separator becomes u"\r\n"_s. The resulting strings are the same UTF-16 text as before, so the benchmark measures identical content. I'll leave the ASCII QStringLiteral codes as they are, to keep the change small. The sibling test files get the same treatment. Where they typed characters one at a time, they probably move to a shared helper, which still needs a look. The existing tests that compare these strings should keep passing unchanged.